The test that adds a car, two phases, an activity and a component, then swaps phase sequences and removes a phase, builds every expected change notification with a chain of `.arg()` calls on keys it captured at runtime. That makes the expectations hard to read, and it never checks the keys a new file actually hands out. The test should say plainly what it expects: in a fresh file, every kind starts numbering at 1.

Right now the test captures `car`, `first`, `second`, `activity` and `component` from `s.add(...)` and splices them into the expected strings from `taken()`. Because of that, the string comparison cannot tell whether keys start at 1 or at 1000. The reader also has to follow the `%1`…`%5` positions to work out what notification text is expected. The fixture is a new file, and each kind has its own key sequence, so every first key should be 1 and the second phase should be 2. That is not implied by the earlier check that `prioritysequence` of `second` is 2.

I'll write the expected text as literals: "cars, current 1, 1 Phase #1, 1 Phase #2, 1 Activity #1, 1 Component #1", then "1 Phase #1, 1 Phase #2" after the swap, and "1 Phase, 1 Activity, 1 Component" after the removal. I'll add a short comment saying why 1 is expected. The variables are still needed for `setCurrent`, `swapPhaseSequences`, `remove` and the `current()` checks, so they stay. A different approach would be separate `QCOMPARE`s on each key, but literal strings fix both the numbering and the message format in one line each. If keys ever stop starting at 1 per kind in a new file, this test now fails on purpose.